When a texture level or surface region is loaded and the decoded image already matches the destination size, the loader still pays for a full resample, which at equal size is only a copy. It should pass the decoded pixels straight through instead. Loading many textures that need no scaling then does less needless work and allocation.

In LoadLevel, the decoded image goes through ResampleImage into colors. In LoadRegion, the copied region goes through it into resized. In both places the source is a local that is never read again. ResampleImage takes a const reference, and the header says that at the same size every filter copies. So a same-size load still allocates a second buffer and runs the per-pixel tap loop over the whole image, only to get the same pixels. Putting a size check at each call site would repeat the logic. Changing ResampleImage itself would not help either, because through a const reference it cannot take the buffer.

So I'm adding a companion that takes the source by rvalue reference. When width and height match, it move-assigns the source into the result. Otherwise it falls back to ResampleImage. Both callers pass std::move of their local, and this file needs <utility>. Filter flags like the mirror bits have no effect at equal size, since ResampleImage already copies there, so the output should stay the same. A test should check that a same-size load gives identical pixels, and that a load at a different size still filters as before.